When a job printed to one of the family queues asks for three copies, the printer is currently told to make them itself. That is not enough for these jobs, because their pages switch paper, tray, media and duplex from page to page, and nothing ensures the copies come out as whole, ordered sets. What is wanted is that each of the three copies arrives as a complete set: every page of the job in order, each page still carrying its own paper, tray, media and duplex settings. The printer should be asked for only one of each page.

Today the end-to-end test for each family's queue expects one pass over the pages. It checks that the number of parsed pages equals the number of tray slots plus one, probably because the first entry from PageFeatures is the setup section before the first page. It then checks that page i has the expected PageSize, InputSlot, MediaType and Duplex. Copies are left to the printer: the test looks for a NumCopies 3 feature and a numcopies(3) requirement in the PostScript. For a job whose enclosure pages are two-sided A4 labels and whose envelope page is one-sided from the envelope tray, a printer-side copy count probably cannot be trusted to give collated sets with every per-page setting replayed. So I want the filter to make the copies.

I could keep the copy count on the printer and also request collation. That still leaves the outcome to each device. Having the filter write out the page sequence three times makes the output the same on every queue. The cost is that the filter must hold the job so it can emit it again, and it writes temporary files to do so. In the private cupsd harness, the filters run as whichever user the server picks, so the tmp folder must be writable by all with the sticky bit set, the same way the spool is opened up to the filters.

In the test, the expected page count becomes three sets plus the setup entry. Page i is checked against the slot and envelope flag at index i modulo the set size. The trace names both the copy and the page, so a failure shows where the sets drift. The copy check flips: the PostScript must carry a one-copy marker, and "*NumCopies 3" must appear nowhere, so the printer cannot multiply copies the filter already made. The test name and its comment change to say the copies are collated.

One edge case needs a look. With duplex on, a copy whose two-sided pages do not fill whole sheets could let the next copy's first page land on the back of the last sheet. I should check how the filter starts each set and whether the expected Duplex values still hold at the boundary between copies.